When another program such as the front desk holds the database while our program starts, the start-up can fail in some step past the open check with a generic error dialog. Instead, the operator should see the usual "database in use, start again later" message, the program should end, and the database should be left unchanged.

Today openWorkingDatabase reports a Busy file with its own message and ends with ProgramExit(1). A lock met later in StartUp::run, during upgrade() or login, surfaces as a plain DbError and ends up in the generic error path. The database layer will throw DbBusyError for SQLITE_BUSY and SQLITE_LOCKED, so run() can catch it after ProgramExit, show the same text and exit. To keep the two messages identical, I move that text into lockedAtStartText(), declared in this header. upgrade() also has to start a write transaction only when an upgrade is actually due. Otherwise it would take a write lock on every start and collide with any reader, even when nothing needs doing.

A test should start the program while a writer holds the file and again while a reader holds it. In both cases it should expect ProgramExit, that exact last message, no "异常信息" caption, no logged-in operator, and an identical file. It should also check that upgradeSchema on an up-to-date database returns nothing under a held write lock.